When the process is confined to some of the machine's processors, for example by taskset or a container CPU limit, thread counts are still sized to every processor the system reports. The extra threads only take turns, so the filter batch's render, look-ahead and save work crowd each other. Work should be sized to the processors the process can actually run on.

Today LogicalProcessorCount gives the forced override when one is set, otherwise std::thread::hardware_concurrency, and never less than 1. That is the machine's count, not this process's. Under an affinity mask, code that sizes its worker pools from it starts more threads than can run at once. The batch dialog is about to pass a coding-thread count into image saves and wants to know how many processors it really has. So I am adding ProcessorsToRunOn next to the existing count. I am not changing LogicalProcessorCount itself, because its header comment says it returns what the system reports.

The new function reads sched_getaffinity for the calling thread and counts the set bits with CPU_COUNT. If that call fails, it falls back to the full count. An override still wins, so tests that force a count keep getting exactly that number. I clamp the result to between 1 and LogicalProcessorCount, because a mask can name processors beyond what hardware_concurrency reports. A test should pin down that an override is returned unchanged, and that the result is never below 1 and never above LogicalProcessorCount.